The counter-field routines write the "Incremented successfully" line to the console themselves, so every caller and every test has to supply and capture a console just to raise a count. The library ought to only change the line and report whether it did, leaving the caller to tell the sysop. Separately, both programs map the /S1 to /S4 style switches to delimiter pairs, and that mapping, along with the default pair, should live in one shared place so the two programs cannot drift apart. The all-caps parameter names should also become ordinary ones.

Today CHECKFILENAME takes a Console and passes it on to INCREMENTSTARTOFLINE or INCREMENTENDOFLINE. Those two print kIncrementedLine after every raise. Because of this, the tests build a CapturedConsole and compare its text against kIncremented, and they learn whether a line was raised only from that text. The I/O concern sits inside a text-manipulation layer. So CHECKFILENAME should return a bool: false when BelongsToFile rejects the line, true after it has raised the count through either form. The increment functions lose their console parameter, and the header and the test stop including common/console.h. kIncrementedLine goes away too, which means callers in the programs probably need to print the message themselves when CHECKFILENAME returns true. Those call sites still need a look.

I could keep the console parameter and make it optional, but returning a bool is simpler and makes the contract testable without any capture. For the delimiter styles, I add DelimitersOfStyle, backed by a fixed table of "<>", "()", "{}", "::" for styles 1 to 4. It returns an empty view for any other value, including 0, 5 and negatives. I also add kDefaultDelimiters as "<>". Both programs can then pick their pair from one table instead of each keeping its own. Whether the programs currently duplicate this table still needs checking when I switch them over.

While I'm here, I rename FILENAME, INPUTLINE, WHERE, DELIMITERS and FILESBBSLINE to lower-case names. BelongsToFile's local L becomes length. Behaviour stays the same: the comparison is still in place, and the rule about an opening delimiter followed by the three field places is unchanged.

For tests, ExpectFieldCases should assert that the return value equals BelongsToFile(name, before, delimiters[0]) and that the line ends up as expected. The repeated-increment test should expect true on each of its three calls, with the line's size staying put after the first. The tikflip fix-line test should expect true instead of checking captured text. A new test should cover DelimitersOfStyle across 1 to 4 and the out-of-range values 0, 5 and -1. It should also check that kDefaultDelimiters equals style 1's pair.